The save-picture dialog hard-codes its Russian texts as fixed string literals. That covers the window title, the four save-mode choices in the list, and the "Нет", "Сохранить" and "Отмена" buttons. Qt's translation tools never pick these strings up, so a translated build still shows them in Russian. Every text a user reads in this dialog should go through Qt's translation mechanism, the same as in the other dialogs getting this treatment, so the program can be localized. Nothing about the dialog's layout or behaviour should change.

TFormSavePicDialog builds its UI in the constructor. It sets the window title, fills m_list with four QListWidgetItems for the save modes, and creates the m_no, m_save and m_cancel buttons. Every caption is a QStringLiteral, so lupdate has nothing to extract, and at runtime no installed QTranslator can replace any of them. I'll wrap each user-visible caption in tr() instead. Because the class is a QDialog, tr() is available as an inherited member. I assume it carries Q_OBJECT, which is needed for the context to be TFormSavePicDialog and not QDialog, so that still needs a look. The Russian text stays as the source string, so untranslated builds look exactly as they do now.

The object names ("FormSavePicDialog", "ListBox1", "Button1" through "Button3") stay as QStringLiteral. They are identifiers that tests or lookups may probably rely on, not display text. The fourth list entry has a trailing space in the literal. I keep it byte-for-byte inside tr() so the translation key matches what it is today, and whoever translates should know it is there. The list order matters: setCurrentRow(int(current) - 1) maps TracingMode to a row, so I only wrap the four strings in place and do not reorder them. Their size hints stay ClientWidth by ItemHeight.

Other dialogs in the project are being moved to tr() in the same sweep, so this follows that convention. A .ts file probably needs regenerating afterwards. A test could check that with no translator loaded, the window title, the four row texts (trailing space included) and the three button captions match the current Russian strings, and that the selected row still follows the TracingMode passed in.